When shutdown times out with message threads still running, main logs and ends the process without cleanup, and the shutdown threads are never joined. Those threads may not have finished their last queued work. Main should wait for them on this path too, without tearing down objects the message threads still use.

Right now the shutdown threads are joined only in the AppDelegate destructor, which calls join on every entry in shutdownThreads. In main, when WebSocketKOVIA::RunningMessageThreads() is still above zero after the bounded wait, the program deliberately skips destruction. It logs, calls closelog, flushes and exits. So the destructor never runs, and the shutdown threads are never waited on. They have queued their last task once the event loop ends, so joining them there should not block on the loop. I can't destroy appDelegate early, because its destructor also detaches the workers and may touch state the message threads still need.

So I move the join loop into a public joinShutdownThreads method. The destructor calls it, and main calls it on the no-cleanup path before logging. Calling it twice on the same object is possible in principle, so each thread gets a joinable() check first. That check also protects against threads that are already joined or were never started. A test should run the no-cleanup path and confirm the shutdown threads finish before the process ends. It should also confirm the normal destructor path still joins them without throwing.